The track-drive tests never check the collision geometry that car-to-car contact depends on. We need a test that loads a track and confirms two things. First, each of the twenty collision models is a four-vertex footprint quad laid out in order from the collision base. Second, after a frame every car's footprint is about the size of a car body and surrounds the car's position.

Today the track-drive tests cover the countdown and straight-line driving, but nothing checks the collision models. If those models are wrong, the footprints built from them are wrong too, and car contact fails in ways that are hard to trace. I want a test that loads track 10 and looks up each collision object by its name, COLI00 through COLI19. Each entry should have a vertexCount of 4, and its firstVertex should equal CollisionBoxBase plus four times the model index. Looking the objects up by name through FindObject, instead of assuming their table positions, keeps the test tied to how the game finds them. Before the loop I assert that CollisionBoxBase is non-negative, so a track that failed to load shows up as one clear failure instead of twenty confusing ones.

For the second half I run one FrameAndTick so the poses are current, then take Footprint(car) for every car. I measure two adjacent sides in the x–z plane. The shorter side must exceed 200 and the longer must exceed 600. Using min and max means the test does not care which way the quad is wound. The car's SimPosX/SimPosZ point must also sit more than 90 units inside the quad according to DepthInside, so an offset or collapsed footprint fails. The test needs the headers for car poses, objects and snprintf. The bounds are deliberately loose lower limits, not exact sizes.